Opening a horse, jockey or trainer from the team member grid currently depends on optional callbacks that someone has to install. When one is missing, the user gets a "not available yet" notice instead of the window. The grid should always open the member's window directly.

Today OpenMember in the team game form checks GameMemberServices.ShowHorseById, OpenJockeyByCode and OpenTrainerByCode. If a callback is empty, it falls back to ShowNotAvailableYet with the window's name. The member detail windows live on the card side, so the indirection probably existed to keep the game code from depending on card. That leaves a silent gap whenever the hooks aren't wired. The form can include card/member_openers.h and call ShowHorseById, OpenJockeyByCode and OpenTrainerByCode directly, which removes the fallback branch entirely.

Once nothing reads GameMemberServices, the global and its header can probably go. Any remaining users, including wherever the hooks are installed, still need a look. This game folder test fixture includes game/member_services.h and calls GameMemberServices.Reset() in both setup and teardown, so those calls and the include have to go too. Otherwise the test won't build once the header is gone. The fixture still resets Core, Wait and Game.